The name-based indicator registry has two problems. First, each indicator's registration carries its own lambda that reads parameters and builds the object. That reading logic sits apart from the class, so nothing else can reuse it. The smart layer wraps each indicator in its own variant, and today it has to repeat every indicator's parameter reading to build those variants by name. I want one place per indicator that knows how to build it from named parameters, and a second factory table that such a layer can own. Second, the registry types should be exported from the shared library like the rest of the public surface.

Right now the registry is a singleton. Its default constructor is private and `instance()` is the only way to reach it. `TOLBU_TA_REGISTER(NAME, ...)` takes an arbitrary expression and wraps it in a captureless lambda that calls `(__VA_ARGS__)(p, o)`. In practice each indicator's source registers something like a lambda that calls `p.integer("period")` and then `make_unique<SMA>(...)`. So the knowledge of "read these parameters in this order with these defaults" lives only inside an anonymous lambda in a translation unit. The smart layer, which wraps T in something like `SmartWrapper<T>` with `SmartState` as a base, cannot get at it. It would need its own copy for every indicator, and those copies would drift.

The fix I want moves the reading into the indicator itself as a constructor, `T(Params&, const IndicatorOptions&)`, that delegates to the ordinary one. Braced delegation guarantees left-to-right evaluation, so the reads happen in constructor order. Once every indicator has that constructor, a single template `construct<T>` that does `make_unique<T>(params, options)` becomes the factory for everything. It is a plain function, so `&construct<T>` fits the existing `Factory` function-pointer type with no lambda. `TOLBU_TA_REGISTER` shrinks to just the name. A wrapper that inherits T's constructors gets the same reading for free with `construct<Wrapper<T>>`. For the smart layer to keep its own table, I make `Registry`'s default constructor public, while `instance()` remains the library's table. I considered keeping a private constructor with a second static accessor, but that would tie the registry to one particular caller. A public constructor is simpler.

Because the macro's signature changes, every indicator source has to change along with it. Each one needs the reading constructor declared and defined, and its registration line rewritten. The header for `Params` is not needed where it is only forward-declared, so indicator.hpp gets `class Params;`. The contributor guide at the top of indicator.hpp should describe the new pattern. For the export work, `NamedParam`, `Params`, `Registry`, `Registrar`, and the smart layer's free functions and structs get `TOLBU_API`. `construct` is a template, so it needs no export.

There are a few edge cases. Deferring a default through `Params` must still work when a positional argument is missing. Named parameters and enum names such as "EMA" must still resolve. A test should create each registered name through `create_indicator` and compare it against direct construction with the same parameters. It should also build a separate `Registry` populated with `construct` of a wrapper and check that the wrapper gives the same outputs and that the names come back sorted.